Building and laying out a document is slower than it should be. Every section, when it is created or cloned and whenever it asks for its owning document, checks the owner's runtime type. Text sections likewise check their own runtime type to decide whether they are preformatted, and they do this while adding text, during layout and while drawing. These checks run constantly on hot paths.

I want these lookups to be cheap, with behaviour left exactly as it is:
- the same document is returned;
- null is still returned when there is no owner or the owner is not a whole document;
- preformatted text still keeps its line breaks.

Right now `TBlock::Document()` and the `CreateClone` overrides of `TBlock`, `THRBlock`, `TBlockLI` and `TBodyBlock` each do `dynamic_cast<TSectionList*>` on a `TSectionDocument*`. The same pattern appears in `ThtmlTable`, `THorzLine`, `TPage::Draw1`, `TSection`, `TPreFormated` and the table blocks. Separately, `TSection::AddText`, `DrawLogic` and `Draw1` use `dynamic_cast<TPreFormated*>` on themselves, and `TCellBasic::Add` uses it on the section it is given. `Document()` is called by every section as it is built, so these RTTI walks add up.

I can't just switch to `static_cast`. The interface allows owners that are not a `TSectionList`, and today those yield null; a static cast would hand back a bogus pointer. Storing a second, typed pointer in each section would work, but it would have to be kept in step with `OwnerDocument` everywhere it is set.

Instead I'll add a virtual on `TSectionDocument` that returns null by default, and have `TSectionList` override it to return `this`. A small inline free helper will also map a null document to null, so existing callers keep their null handling. For the preformatted check, I'll give `TSection` a query that `TPreFormated` answers true. Each type test then becomes a single virtual call.

Every call site listed above needs converting, and I should probably search for any remaining casts of this kind.

Tests should pin down several things:
- A section cloned into a `TSectionList` reports that list from `Document()`.
- A null document gives null.
- An owner that implements only the interface gives null.
- `TPage::Draw1` still bails out when there is no list.
- Preformatted text still gets 'n' break flags.
- Empty preformatted sections are still kept, not freed, by `TCellBasic::Add`.